On the student registration screen, saving with an empty name shows the warning "Digite pelo menos o nome do aluno." but then puts the cursor in the password field. Whatever the user types next lands in the password instead of the name. The cursor should return to the name field and leave the password already typed untouched. Also, the "Conferência de Senha" box, which asks for the password a second time, shows the password in plain text. On a classroom screen anyone nearby can read it. It should hide each character the way a password box does, and still accept the password exactly as typed.

Today, when the name is empty, the registration screen warns, writes nothing to the students file, and leaves focus on `senha`. The existing test even asserts that. It is the wrong field: the warning is about the name, so the next keystrokes belong in the name. As things stand they overwrite or extend the password. The save handler probably sends focus to the password control on this path, maybe reusing the focus step from the password-mismatch path. I'll point it at `nome` for the empty-name case. The fix needs to touch only that branch, so the mismatch flow keeps its own behaviour.

The confirmation prompt goes through the dialog seam as an Input box with the title "Conferência de Senha" and the text "Digite a senha novamente para conferir". Nothing asks it to mask the entry, so the real box opens with a normal echo. I want the call to request password echo. The fake seam should record that choice in its shown entry, so a fast test can check `echo == InputEcho::Password` without opening any window. If the recorded box doesn't carry an echo mode yet, the seam and its record need that field, and the real implementation has to map it to `QLineEdit::Password`. That part of the dialog code still needs a look.

Asserting the fake seam's record is not enough on its own, because it only proves what was asked for, not what a user sees. So I'll add a test that uses the real boxes through `CaixasReais`. With `whenModal` from the modal support header, it can reach the focused `QLineEdit` inside the dialog. There it reads the echo mode, types "segredo" with real keys, captures `displayText()`, and presses Return. The display should be seven stars, one per character. The stored password, decoded from CP1252, must still be "segredo". That pins the edge that matters: masking changes only the display and never the compared value, so the two passwords still match exactly. If the focused widget isn't a line edit, the callback just returns. The assertions on echo and display then fail visibly instead of crashing.

For the empty-name test, I'll rename it to say what it now guarantees. It should check that focus is on `nome`, type "Ana", and confirm that the name reads "Ana" while the password still reads "abc". That proves the keystrokes went to the right field and the earlier password wasn't disturbed. The other assertions stay as they are: one warning box, its exact text, and no students file written.

In the password-confirmation test, I'll also assert the echo mode on the first shown box next to its title and text. The retry path after the mismatch error keeps its existing checks. Since that test now ends with the successful save, I'll assert `NumAlunos` is 1 and the saved password is "segredo" there too.